Disc image sheets (CUE and cdrdao TOC) and the BIN files they name are found through Qt's path handling. That handling assumes file names are text in the locale encoding. When a sheet, its folder or its BIN has a name that is not valid in that encoding, such as Latin-1 bytes on a UTF-8 system, the image cannot be opened or the BIN is reported missing. Sheets and BINs should be found by their exact file-system bytes, whatever those bytes are.

Today TocSheet::read opens the sheet with QFile and QFileInfo. It checks that the path is a regular file no larger than a fixed limit, reads it whole, and takes the folder from QFileInfo::absolutePath. Later, TocSheet::file compares the BIN named in the sheet against the BIN already chosen. It builds that path with QFileInfo, QDir and QFile::decodeName. CueSheet::read does the same open-and-check on its own, with a copy of the same size limit. SheetTracks::setBin also goes through QFileInfo. Every step turns bytes into text and back through Qt, and that round trip loses names that are not in the locale encoding.

Rather than patching each reader, I want one place that reads a sheet and one place that resolves a name against a folder. I'll give SheetTracks a readSheet built on RegularFile and FileEntry::absolute, which also takes over the size limit. I'll add a pathIn that decodes with FileNameCodec and keeps absolute names as they are. TocSheet and CueSheet then both call readSheet. TocSheet's comparison uses pathIn, the same function setBin uses. That matters because the comparison is a plain string equality, so both sides must be built the same way. Otherwise a legitimate single-BIN TOC would be refused as naming more than one BIN file.

Edge cases: a sheet in the root folder must give "/" as its folder, not an empty string. A FIFO or device path must still be refused, which I'll need to confirm RegularFile does. Tests should cover a TOC and a CUE whose folder and BIN names are invalid UTF-8. They should also check that repeated FILE entries for the same BIN are accepted while a second, different BIN is rejected.